The GRIB mapping tool decides what kind of data set it faces by reading raw descriptor fields itself: a literal file type number for "gridded", and the projection field for "values interpolated from a native grid". Other commands are moving to ask each data set's reader these questions instead. Until this tool does the same, a new kind of data set can behave one way in the commands and another way here. It should give the same answers as the rest of the program.

In this file, `gribmap` rejects a descriptor with "not for gridded GRIB data" whenever `pfi->file_type != 1`. `grid_points`, the gtype 29 branch of `gribmap` and the gtype 255 size check in `gribrec` all test `pfi->pdef_type` to decide between the native grid (`native_isize` by `native_jsize`) and the `x_size` by `y_size` grid. The reader interface now has `holds_stations` and `preprojected`. The commands already use `holds_stations` in place of their own `file_type` comparisons, so I'll use the same two functions here and include "data/reader.h". I don't want to keep the raw fields and add a mapping table, because that would create a second source of truth.

The rejection test changes meaning slightly. The literal 1 is probably the grid kind, so today any non-grid kind is refused. Now only kinds whose reader serves station reports are refused. A GRIB descriptor should never be a defined, in-memory set, so in practice this probably makes no difference. For `preprojected`, the header says it means values interpolated from a native grid of the data set's own size. That should match every case where `pdef_type` is set, but I need to check that the readers agree. `pfi` is a smart pointer in `gribmap`, so I'll pass `pfi.get()` there.

Tests should pin three things. A station descriptor is still rejected with the same message. A preprojected set counts `native_isize * native_jsize` points. Its GDS size mismatch returns `grib_rec_native_size`, while a plain grid returns `grib_rec_grid_size`.